In the delay dialog, an output with its "keep in step" switch on is not always actually being kept in step. That happens when it is the primary, when the stream is a format it cannot follow (not 16-bit, or not one or two channels), or when it was enabled after the stream started. Today the row gives no hint of this, so users cannot tell the switch is doing nothing or why. Each such row should say why it is not applied right now.

The row text for each output in the delay dialog is built by RowText, which today puts together the name, any warning and a tail. Nothing there reports whether following is really happening. I mean to add a short follow part that is empty when the switch is off. The switch being on does not guarantee following. The primary is the reference and does not follow. The follower probably only handles 16-bit stereo or mono. And an output that joins an open stream starts following only from the next track.

To get this I read, under the state lock, whether the entry is open on the current stream, its bits, its channels, whether it is primary, and the atomic following flag. If it is not open, or it is following, the row just says ", in step". Otherwise I check the reasons in order: primary first, then bits other than 16, then a channel count outside 1 to 2. Anything else means it joined late. Checking primary first matters because the primary is also not following, and for the primary that is the true reason, not its format. RowText's buffers need room for this: a follow buffer of 48 and a tail grown to 96.

The test opens the stream at 16-bit stereo, 24-bit and 6 channels. It also covers a case where out_disk starts disabled and is turned on afterwards with command 203. For each case it checks that out_disk's row carries the expected reason exactly once, and that out_ds reads "is the primary". The plain 16-bit stereo case checks that a following output just reads "in step".